The same semicolon-list splitting loop and ASCII case folding are copied across the codebase: plugin pattern merging, plugin file patterns, file mask matching and wildcard matching. The copies can drift apart in how they treat empty pieces or letter case. I want one shared way to split such lists and one case rule, so every place behaves the same and the rule is tested once.

Right now WithPluginPatterns splits the user's list with its own start/end loop. That loop drops empty pieces, so an empty list, leading or trailing separators, and doubled separators add nothing. It then removes duplicates by comparing a lower-case copy made by a local Folded helper. The same loop exists in MatchesMask and in TSpi_plugin::FilePatterns, and the wildcard code has its own FoldAscii. I am moving splitting into the text module as SplitList, which returns string_views that point into the list and keeps the skip-empty behaviour, and I am adding a char overload of UpperCase next to the string one. Here dedup only needs a stable folded key. Upper-casing equates exactly the same ASCII-only pairs as lower-casing, so switching from Folded to UpperCase changes no result, and the original spelling of the first occurrence still goes into the joined output. The views come from the list parameter, which outlives the loop, and I copy them into std::string right away.

The other callers change the same way. FilePatterns no longer needs its own emptiness check. A table test on SplitList should cover empty input, separators alone, separators at either end, doubled separators, pieces that are only spaces, a separator other than ';', and multi-byte UTF-8 pieces.